Opening a serial or parallel port can end up on a named pipe that another program serves. Today a pipe on a port's name is trusted if its name looks like the print spooler's. But while the spooler is stopped, its pipe names are free for any local user to create. And when the alias we defined fails to open, we fall back to the port's own name, which may lead to such a pipe. A port open should reach either the real device or the running spooler's own pipe, and otherwise fail as if no port were there.

Today `OpenDevice` is a bare `CreateFileA` on the path, and `OpenPortDevice` first tries the alias that `BuildPortPath` defines. If that open fails with anything other than `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` (the `PortIsHeld` test), it rebuilds the path as the DOS name itself and goes on. Before opening by that name, `NameLeadsToForeignPipe` checks the DOS name's newest target. It refuses only when a spooler redirect exists and the target is a pipe whose name is not the spooler's. So the whole check is about names.

That is not enough. A pipe name belongs to whichever process creates it first, and the window we run in stops the spooler, so the spooler's pipe names sit unclaimed. Another program can create a pipe under exactly the name `IsSpoolerPipe` accepts, and we would open it as the port. The fallback to the own name makes it worse, because an alias that was made but did not open sends us down exactly the path that can end at a pipe.

I will stop trusting pipes by name and trust them by the process that serves them. After any successful open in `OpenDevice`, I ask `GetFileType` for the handle. If it is a pipe, I ask `GetNamedPipeServerProcessId` for its server and compare that with the running spooler's process id, which I get from the spooler-process helper. If the id is zero (the spooler is not running), if the ids differ, or if the server lookup fails, I close the handle and report `ERROR_FILE_NOT_FOUND`, as if no port were there. Systems before Vista lack the server lookup, and the device-files seam returns `ERROR_CALL_NOT_IMPLEMENTED` for them. Refusing pipes there costs little and avoids guessing. Non-pipe handles pass through unchanged. This means the device-files seam needs `GetFileType` and a runtime-resolved `GetNamedPipeServerProcessId`.

I will also drop the fallback. Once the alias is made, it is the port, and an alias that does not open is a port that does not open, whatever the error. The own name is tried only where no alias was made: the system refused the definition, or under Wine, where none is made. `PortIsHeld` goes away with it. I could have kept the fallback and relied on the new process check to catch squatters. But the own name only ever mattered for reaching the spooler's pipe, and keeping it would bring back the guessing about which errors mean "held". The name check on the own-name path stays as a cheap early refusal, renamed `NameLeadsToUnservedPipe`. It now also refuses a spooler-named pipe when the spooler is not running.

Edge cases: the spooler restarting between the open and the id lookup just yields a refused open, which is the conservative outcome. A handle leak on refusal is avoided by closing before returning. `SetLastError` must come after `CloseHandle` so the close cannot clobber the error.

The test fake needs `GetFileType` to report a pipe for paths registered as pipe servers, and `GetNamedPipeServerProcessId` to return the registered server or fail. It also needs a service manager that knows only the spooler and reports its process id or a stopped state. The table test should show that with an alias made, only the alias path is tried, and a failure with file-not-found, path-not-found or a general failure gives result 0. A refused define, or Wine, opens the own name. Further cases should pin down that a pipe served by the running spooler opens, and that a pipe served by another process, by an unknown server, or while the spooler is stopped is refused with the handle closed.